The Python docs for the `Deck` constructor and for `parse_deck` say nothing about how a bad root path fails. Users passing a missing file or a binary result file (a d3plot, a binout) cannot learn the exceptions from help text. Both docstrings should state these failure modes.

Right now `kDeckDoc`, which the `Deck` constructor's `Params` uses, only explains that the deck holds the root plus includes, is parsed once and then validated and navigated off the same object, and builds its indices lazily. The `parse_deck_params` text is one sentence about returning a navigable `PyDeck`. Neither mentions that a nonexistent root raises `FileNotFoundError`, or that a root whose first 64 KiB contain a NUL byte is rejected with `ValueError` "not a keyword file: {path}". I should still confirm in the parsing code that the 64 KiB window and that message text are exactly what it does, so the docs don't drift from behaviour.

Both entry points fail the same way, so I want a single source for the wording rather than two copies. A preprocessor macro holding a string literal works because it joins onto `kDeckDoc` and onto the inline `parse_deck` literal through adjacent-literal concatenation at compile time. That keeps both as plain constants with no runtime assembly. I'll put it after a blank line so it reads as its own paragraph. A test, or the generated stubs, should check that both docstrings now end with this error paragraph.